Reading a conversion layout by code (`LeggiTracciato`) handles its record sets and its progress window by hand. Each record set is closed explicitly on every exit path. If something fails partway, the error handler closes whatever name was opened last, even when that set is already closed. Progress updates are spread through the readers as null checks and label toggles named by string. I want every record set closed exactly once on every path, whether the code returns early or throws. Progress should be reported as phases, totals and positions, and work the same when no progress window is attached.

`LeggiTracciato` stores a record set name in one local, `nome`, and reuses it for three queries: QuivaFile, QuivaDettaglio and QuivaDecod. Each empty-result branch calls `m_rs.Chiudi(nome)` before returning -1, and the normal path closes after each reader. The catch block also calls `m_rs.Chiudi(nome)`. That is the weak spot. If `Apri` itself throws, `nome` still names the previous set, which is already closed. If `ImpCampiKey` throws, the detail set has already been closed. In both cases the handler closes a stale name a second time. Whether `Chiudi` tolerates that still needs a look, but the logic should not depend on it.

I want ownership tied to scope. A `RecordsetAperto` opened on `m_rs` closes its set when it leaves scope. I put the header read and the detail read in their own braces, so each set closes before the next query runs, exactly as now. The early `return -1` paths no longer need a manual close. The decodings set can be a temporary passed straight to `LeggiDecodifiche`; it lives until the end of that call. The catch block then only reports the error. The readers still take `const QString&`, so the wrapper probably converts to its name. That keeps `LeggiTestata`, `LeggiCampi` and `LeggiDecodifiche` unchanged in signature. I prefer this to adding more `Chiudi` calls in more branches, which is the pattern that produced the stale-name problem.

The slot struct in the header also holds a record set name, with "empty when none" as its convention. I'm changing that field to the same owning type so the per-table sets follow one rule. Any code that tests it for emptiness, assigns a name to it or closes it, likely `ChiudiTutto` among others, has to be adjusted and checked.

Progress has the same problem in another form. Every call is guarded by `if (ogInElab)`. `LeggiTracciato` hides "LabErrori", shows "LabDi", and calls `Conta(n, 0)`. It then calls `Avanza(0, "Verifica Conversioni")` and swaps the labels back. I'll add a private `Progresso()` that always returns a usable monitor, one that shows nothing when `ogInElab` is null, and I'll note that on the member. Callers then state intent: a phase (preparation, then conversion checks), a total from `NumeroRighe`, and a position of `Posizione + 1` per row. Whether the phase change reproduces the old label switching, or whether the window should now derive it, still needs a look in the monitor code. I don't want the visible window to change unnoticed. The current code also never restores the labels when it throws after switching them, and a phase-based call avoids leaving that half-done state.

Edge cases: a failure inside `Apri` now leaves nothing to close. An empty header still returns -1 before the detail query runs. An empty decodings table still yields a zero total. Return codes and messages stay as they are: 0, -1 with the two messages, or the error number from `FormUtility::NumeroErrore`.

Tests should pin several things. With a missing header or missing details, the call returns -1, shows the right message, and leaves no set open. With a query or key setup that throws, every opened set is closed once and the error number comes back. Without a progress window, a full read succeeds. With a recording monitor, the sequence is the preparation phase, the detail total and positions 1..n, then the conversion-check phase with its own total and positions.